Several service tests schedule the import for only two seconds after configuring the service. If startup is slower than usual, the scheduled time can pass before the service is ready. The run then never starts and the test fails spuriously. The tests need more lead time so they pass reliably on slow machines.

The credit-check failure test writes a configuration whose [Import] section sets Time to CasZa(2). It then starts the service and waits with CekejNaZaznam for the "started" record. Two seconds have to cover loading the configuration, starting the service and having the scheduler see the time before it passes. That leaves little slack. If the moment slips by, the record probably never appears and the ASSERT_NE on the start position fails, though the logic under test is fine. I'm raising it to CasZa(3), which gives more margin and only costs a second per case.

The killed-service, concurrent-run and protocol-write-failure tests build the same Time=CasZa(2) line. I'm changing them all to CasZa(3) together, along with the comment in ProtocolWriteFailureTest::Spust that says "two seconds". I'm keeping the literal in each test rather than adding a shared helper, because it is a one-number change. The assertions stay the same.